The text view can only color or style all of its text. We need to tint parts of it, some of them underlined, without changing the text or its layout. A bold style would widen the text and make it wrap differently. The viewer needs this to show notes on specific passages.

Right now the text view can only set the whole background color and the whole text color, through the palette. It has no way to highlight one range. Changing the document's char formats would edit the text itself. That would disturb undo, fire change signals, and clash with the settingFromCode_ guard. So I'll use QTextEdit's extra selections, which draw over the text without touching it. A Mark holds [start, end) in UTF-16 units, a color and an underline flag, and setMarks replaces the whole set. I'm leaving bold out on purpose, because it changes glyph widths and would rewrap the text.

On edge cases: the clamp range is the document's characterCount minus the closing paragraph separator. Ends past that are cut, and empty or inverted ranges are dropped. Later marks draw over earlier ones. Equal input returns early. Tests should pin down the clamping, the skipping of empty marks, and the ordering. The controller probably wires this up in makeNoteActions.